The engine's accuracy suite can only shape the partition scheme by forcing a number of levels, or by leaving the choice to the engine. There is no way to ask for larger levels whose sizes grow by 4, 8, 16 or more times the base block B. Those are exactly the schemes where a level's block is spread over many ticks, and where the first level holds many partitions. They need to be checked against the reference convolution, with and without background workers, so that a wrong offset or a wrong share of work in such a level shows up as a test failure rather than as audible errors.

Today each accuracy case sets channel counts, layout, FFT size, filter length, empty cells, host block sizes and gain. Optionally it also sets a forced level count and zero latency. The test hands the level count to the convolver, builds the engine, and compares the output with the reference convolution delayed by B. When levels are forced, it asserts the level count against expectedLevels. Every case runs twice through testing::Bool, once with workers and once with small frames inline. Nothing lets a case pick the size ratio between levels, so schemes with steep steps are only reached when the engine's cost model happens to pick them.

The convolver is getting a list of forced ratios, the larger levels' sizes in multiples of B, which the filter turns into a scheme through PartitionScheme::withRatios. I give AccuracyCase a matching vector field and pass it to the convolver next to forcedLevels. The field goes last and defaults to empty, so every existing aggregate initialiser keeps compiling and keeps its meaning. New cases then have to spell out levels 0 and zeroLatency false before the ratios. That is slightly verbose, but clearer than reordering the struct.

The scheme only honours the ratios "as far as the filter length allows". A case whose filter is too short could therefore silently fall back to fewer levels and test nothing new. So when ratios are given, I assert that the level count is the ratio count plus one, and that the last level's ratio equals the last ratio requested. This pins the scheme down before accuracy is judged. The existing check that the covered length reaches the filter length still applies to every case.

The lengths are chosen from where the levels start. With an FFT of 256, B is 128. A level of 512 starts at tap 896, so with a ratio of 4 level 0 holds 7 partitions. A level of 1024 starts at tap 1920 and one of 2048 at tap 3968. I plan four cases:
- ratio 4 with a long last level and varying host blocks;
- ratios 2 and 8 with a length of 1921, one tap into the top level, and an odd block of 37, probably the sharpest test of the start offset;
- ratios 4 and 16 on a diagonal layout with host block equal to B;
- ratio 8 with every fourth cell empty, a gain of 0.5 and a quarter-B host block, which exercises the cell count feeding the cost model.

Running each case both ways matters here. In the inline runs, the audio thread now advances a level's block a share at a time across its period, and larger ratios mean longer periods over which the input transforms must finish before the output jobs run. In the worker runs, the background threads handle the same levels. Both paths must produce the same reference output.